Today the message headers reach the data file only when the program closes normally. If it crashes or the power goes, everything fetched during the run is lost, even after several successful checks. I want each check that changes the list to be written to the data file while the program is still running, so a hard stop loses nothing already fetched. A failure to save must still be reported, including at the next start. Closing the program should not rewrite a file that already holds exactly what it would write.

At present the view saves headers in one place: at shut-down, when there is a store, the Save Headers option is on and the list is not empty. Between start and exit the data file holds only what was loaded, so killing the process throws away every header fetched during the run. The fix is to save after a check that changed the list. The save runs on a thread of its own so a slow disk does not hold up the interface. I track a generation number on the message store and compare it with what has already been requested or saved.

With background saves enabled, the save at the end becomes conditional. It runs only if the list's generation differs from the saver's saved generation. After a clean load I mark the loaded generation as saved, since the file already holds it. After a faulty load I do not mark it, so the end save still writes a whole file. Failures from background saves come back through the channel to the UI thread. Their details go to the log every time, but the message box appears only once per run.

That conditional end save affects an existing test in this file. The test saves five records, starts the program, removes the folder and expects the end save to fail and the next start to be told. Loading five records cleanly now counts as already saved, so nothing would be written at the end and the failure would never surface. I change its setup to write 2000 records and cut the file in half. The load then stops at a fault and the end save is still owed. The exact stored count is no longer predictable, so the test waits for the "VeltoMail: started" line instead.

A new test should pin down the crash case. It enables the start-up scan, points the program at a fake mailbox with three messages through the port variable, and waits until three headers are stored while the program runs. It then kills the process with SIGKILL and checks that three are still on disk. The scan starts about ten seconds in, which is probably longer than the loopback server's default accept wait. So the fake mailbox's Serve needs to take an accept limit, and this test uses 30 seconds.